The serial layer of the platform code stands apart from everything around it. It sits in its own nested namespace, platform::serial, and its headers use snake_case file names, while the rest of the platform code is reached through plat:: and uses CamelCase headers such as MessageReporter.h and ReceiveLog.h. Every caller either spells out platform::serial:: or sets up a local alias, so call sites look different depending on which file you read. I want the serial port list, tty port, events and error helpers to follow the same naming and namespace conventions as the rest of the platform code. Callers and tests should read uniformly.

The serial engine test currently includes "platform/serial_port_list.h" and declares `namespace serial = platform::serial;` at file scope. Through that alias it reaches PortNumberForPath, ErrorText, BaudForSpeed, the parity and stop-bit constants, and TtyPort. In the same fixture it already uses plat::WindowHandle and RecordingWindow-style plat types. One file therefore mixes two namespace spellings for what is conceptually one platform layer. The engine source does the same with its own alias, the dialog's port panel spells out platform::serial:: in full, and the low-level test opens with `using namespace platform::serial`.

The cause is naming drift. The serial code was probably written as its own little module and never folded into the plat convention the other platform headers follow. Nothing in it is functionally wrong. The cost is that every reader has to keep two prefixes in mind, and every new caller has to choose between an alias and long qualified names.

I am moving the serial types and functions into plat directly and renaming the headers to SerialPortList.h and TtyPort.h. I considered two other options. One is to keep platform::serial and add a `namespace plat { using namespace serial; }` shim. That would hide the split rather than remove it, and it would let both spellings keep spreading. The other is to alias serial globally in a header, which pollutes every includer. Flattening into plat is simpler and matches what the fixture already expects. The header split also lines up with the contents: the port list lives in one file and the tty port in the other. Callers that only enumerate or number ports can include SerialPortList.h alone, while the panel and termios-layer tests include TtyPort.h as well.

Flattening carries a name-collision risk. Names like Event, WaitResult, WaitForWork, ErrorText and kEventRxChar now share plat with everything else in it. If anything in plat already declares an Event or an ErrorText, the build will say so, and I will have to look at the other platform headers before assuming the move is clean. The short constant names, such as kParityNone and kStopBitsOne, are probably distinctive enough. The unqualified names inside the low-level test also need a look, because `using namespace plat` pulls in more than `using namespace platform::serial` did.

The follow-on edits are mechanical but span several files. In this test I drop the alias and requalify to plat:: for Number, Open's default arguments, FailureText, the rate, parity and stop-bit case table, the termios assertions, and the two TtyPort reopen checks. The include becomes SerialPortList.h here. The engine source in SerialPort.cpp gets the same treatment for Event, PortDisplayName, PortPathForNumber, kEventRxChar, WaitForWork and WaitResult. The dialog's FillPcPortList and OnOpenClosePcPort, the panel test, the benchmark-style PanelRun helper and the termios-layer test all switch includes and prefixes. SerialPort.h probably needs its include updated as well, since CSerialPort holds a port member and Event members. I still need to check the build file for the old header names.

No behaviour should change, so the existing tests are the check. The engine test still opens at every case in the table (9600 through 115200, with odd, even and no parity, and one or two stop bits) and verifies them through tcgetattr. The failure text still composes ErrorText with the same Chinese message layout. A stopped or destroyed engine still leaves the tty reopenable by a fresh TtyPort. If all of these pass under the new names and nothing references platform::serial anymore, the rename is complete.